Pushing a scene with a transition (for example, a fade) breaks the scene underneath. Once the transition ends, the covered scene's actions and timers are gone for good. After the pop, nothing on it moves or ticks any more. A plain push without a transition behaves correctly: the covered scene pauses and carries on after the pop. The transitioned push should behave the same way. Only a replace should clean up the outgoing scene. This matters because pushed menus and overlays are usually shown with a transition, and returning from them currently leaves a frozen scene.

Today `TransitionScene::cleanup` decides whether to clean up `outScene_` by asking `Director::getInstance()->isSendCleanupToScene()` at that moment. The class comment says the outgoing scene gets onExit and clean-up at the end of the transition. So the question is asked late, after the transition has run its course, not when it started. At that point the director has probably moved on to swapping the transition itself for the incoming scene. It would then want the transition node cleaned up, and the flag it reports describes that swap, not the original push. The result is that a pushed transition cleans up the covered scene, which stops its actions and unschedules its timers. A later pop brings back a scene that no longer runs anything.

I don't want to change how the director sets that flag, because other paths depend on it. The better fix is to record the intent when it is still accurate. In `onEnter` the transition is just being installed by either `replaceScene` or `pushScene`, so I'll read `isSendCleanupToScene()` there and keep it in a member, `cleanupOutScene_`. It defaults to true, which matches the replace case. `cleanup()` then uses the stored value instead of asking again. The header comment for `TransitionScene` should also say that a replace cleans up the outgoing scene and a push leaves it intact, so the behaviour is documented rather than accidental.

Edge cases come from the direction of the operation. For a push, the covered scene must stay paused while hidden: no ticks at all while B is running. For the pop, B itself should be cleaned up exactly once, and A must not be cleaned up at all. Replace with a transition must keep cleaning up the outgoing scene, and the existing transition tests should still cover that.

The new test runs both a plain push and a `TransitionFade` push in one loop under `SCOPED_TRACE`. It puts a node on A with a scheduled counter and a `RepeatForever` rotation, then pushes B and lets the transition finish. It asserts B is running, that "A.cleanup" never appears in the log, and that ticks stay frozen over several frames. After `popScene` it checks that A is running again, "A.cleanup" is still absent, and "B.cleanup" appears exactly once. It also checks that ticks advance by one per frame, the rotation changes, and exactly one action is still running. The test needs `<algorithm>` for `std::count`. While I'm in the file, I'll put braces around the single-line `if` statements that wrap `EXPECT_*` macros in the existing transition test, to avoid dangling-else surprises.